The generator tests build nodes with bare numeric type codes such as 28, 34, 35 and 36. A reader has to know from memory that 28 is the constant node, 34 and 35 are the scene-clock variants, and 36 is the lattice. This makes the tests hard to read and review. It is also easy for them to drift if the type numbering ever changes. The tests should refer to node types by their symbolic names, as the rest of the test suite now does, without changing any test behaviour.

These tests call GraphBuilder::Node with raw integers. The constant-fill test passes 28. The scene-clock test mixes 34 and 35 and even names a variable offMode35 after the number. Every lattice case passes 36. Nothing about the tests is wrong functionally. The problem is that the numbers are opaque, and a reader cannot tell which node a test exercises without looking up the type table. The other test files are being moved to named node-type constants, such as kNodeConstant, kNodeCamera and kNodeClearColour, which come from the operators node table header. This file should match so the suite reads consistently.

The fix is a mechanical substitution. 28 becomes kNodeConstant. 34 becomes kNodeSceneClock. 35 becomes kNodeSceneClockOffset. 36 becomes kNodeLattice. I could add local constexpr aliases in this file instead, but that would duplicate the authoritative table and could drift from it. Using the shared names means a renumbering fails to compile or updates automatically, rather than silently testing the wrong operator. I still need to check that this file already sees the node table declarations through its existing includes. Some sibling files have to include "operators/node_table.h" explicitly, so this one may need that too.

Two things need care. First, the names must map to exactly the numbers they replace. If kNodeSceneClock and kNodeSceneClockOffset are swapped, the scene-clock test would exercise the wrong modes. It might still compile and then fail confusingly, or pass for the wrong reason. Second, Node probably takes an unsigned or plain integer type, so the constants have to convert to it implicitly. The other files' usages suggest this works, but I should confirm the declaration. The variable name offMode35 and the "mode rounds to 0" comment can stay. The variable is only a label, though it now reads oddly next to a named type.

No assertions, parameters, counts or expected values change. The tests should keep pinning down exactly what they do now: the constant fills every element, the scene-clock modes hold at sceneFrame 9 and sceneEndFrame 600, the lattice handles columns, rows and layers, and a lattice whose layer size wraps to zero is left untouched. Building the suite and seeing these pass unchanged is the confirmation that the mapping is right.